When a source folder contains one file under several names (hard links), the Mac disk image gets a full, separate copy of the data for every name. The volume is larger than it needs to be and no longer shows that the names are one file. Names that share a file should come out as real HFS+ hard links: one stored copy of the data, each name pointing to it, and the volume's private folder kept out of what a reader lists as the tree. The image should still pass checking by standard HFS+ tools.

Right now buildTree turns every MacFile into its own File record. writeMacImage sizes each one from source->size, gives it blocks and extents, and fills those extents from the source. Two names for one file therefore each get a complete copy. Nothing in the record says they are related, because MacFile carries no identity beyond its path and fill function. So the first step is a way for the tree reader to mark names as the same file. A hardLink string on MacFile does that: equal text means one file. The reader can probably build it from the stat device and inode numbers, and it should only do so when the link count is above one.

HFS+ keeps hard links in a fixed form, and I'll follow it. The data lives in a file named "iNode" plus its catalog number inside a folder at the root whose name is four NUL characters followed by "HFS+ Private Data". Every visible name becomes a link record. Its type and creator are "hlnkhfs+", the 0x0020 flag is set in its record flags, its data fork is empty, and the special field of its BSD info holds the inode's number. The inode's own special field holds the link count. I could instead point two catalog records at the same extents. That would avoid the private folder, but a checker would report the overlapping allocation, and a Mac reader would not treat the names as links.

In practice, an addHardLinks pass runs after the normal files are placed. It groups files by hardLink and skips any group with fewer than two members, so a lone file with a key stays a normal file. For each real group it creates the private folder through folderFor (only when needed), raises that folder's valence, and appends an inode File whose source is the first member. Each member gets the inode's index. The inode's name and the link's special value depend on catalog ids, which are only assigned afterwards. So a second loop after numbering fills in the inode names, which are null until then, and copies the inode's id into each link. A size() helper returns 0 for links and source->size otherwise. Block counting, the choice of which file to fragment, and the data-writing loop all use it, so links get no blocks or extents and the data is written once, under the inode. fileRecord writes special for every file, which is 0 for ordinary ones.

The private folder's name starts with NUL, so key ordering matters. In HFS+ case-folding, character 0 maps to 0xFFFF and sorts after everything else. Today folded passes 0 through unchanged, which would put the folder first and disagree with what fsck expects. Handling 0 before the ASCII branch fixes that. putDates already reads the flags word by hand, and fileRecord now needs the same read, so a small be16At helper keeps that in one place.

Other pieces have to move with this. MacFile gains the hardLink field, so its brace-initialisers in the sample content need the extra member. The tree walker must set the key, and it should use absolute paths so relative paths line up. Any comparison of the written tree against fshfsinfo output has to skip the private folder, since it is not part of the source tree.

Tests should build a tree with a real link(2) pair plus one unrelated file and write it with the mac tree command. They should check that the private folder's name appears in the image bytes. Reading the image back should give the shared content under both names, list only the user's folder, and produce no warnings. The existing round-trip test should gain a link as well, so that fsck and fshfsinfo accept the link records, the inode and the ordering.